Any picture file is taken at its word about its size. A tiny BMP that claims 23000 x 23000 pixels makes `tvq` commands, and the viewer that shares its readers, try to hold hundreds of megapixels before anything is checked. Such a file should be refused from its header alone, with one clear error line. There should be a sensible default limit that `--max-pixels` can raise or lower. A picture that `upscale` or `resample` could not double within 65535 pixels a side should also be refused before its pixels are decoded. Both the command-line tool and the viewer need regression tests.

Today the readers accept whatever width and height a header gives, and nothing stops them decoding a picture of that size. A run-length-encoded 8-bit BMP makes the problem plain. With a full 256-entry palette and two raw bytes, it comes to about 1,080 bytes, yet it can claim 23000x23000. That is 529 megapixels of work and memory for almost no input. The doubling commands have a related gap: they can only report that a picture is too big to enlarge after they have paid to decode it.

The fix belongs where the header is parsed. Decoding takes a set of limits: a maximum pixel count, plus an optional size callback that runs before any pixels are read. A picture over the pixel limit is refused with the message "WxH is N megapixels; the limit is 100 megapixels". The command layer appends " (--max-pixels)" so the user knows which option raises the limit. For `upscale` and `resample`, the size callback reuses the same doubling check these commands already need. That way a 40000x1 picture is refused up front with "cannot be enlarged beyond 65535 pixels a side". I prefer this to a file-size heuristic, because compression makes file size say nothing about decoded size.

`--max-pixels` accepts digits with an optional K, M or G suffix. It allows values from 1 up to 65535 squared, which is 4294836225, since no reader accepts anything larger. Zero and values above that range are usage errors with exit status 2. Text like "2x" is rejected as not a whole number. Very long digit strings must clamp instead of overflowing. The boundary matters: a 4x4 picture is refused at a limit of 15 and accepted at 16, so the comparison has to be strictly "more than the limit".

The test should pin all of this down through the real binary: the bomb file, both sides of the 16-pixel boundary, the two usage errors, and the doubling refusal. It should also check that `/dev/zero` still gets the plain "not a supported format" error, so that an endless input is probably rejected rather than read. Each case checks the exit status and the start of stderr. The BMP builder moves into a shared test header so the viewer's test can build the same bomb. That test should confirm the viewer applies the command-line tool's default limit and leaves the current picture untouched.